The integral-image scoring code in IntFil is harder to follow than it needs to be. Scoring a template (computeInt), its mirror image (computeIntR) and border extrapolation (extrapolate) each pass through anonymous-namespace helpers: a raw row-view struct, a free extrapolation function and a template parameterised on the mirror sign. A reader has to chase several layers to see what one score does. I want these three members to carry their own logic again, plainly written, with scores that stay bit-for-bit identical inside the image and in the extrapolated border.

Right now the three public members are one-line forwarders. extrapolate wraps a free function, extrapolated, that reads through IntView, a small struct holding the first row pointer and step1() so that a point can be read without a Mat call. computeInt and computeIntR both call a template, score<sx>, with sx set to 1 or -1. That template picks the horizontal bounds by sign, checks allInside in 64 bits, and then either reads values directly or goes through extrapolated. Each term is either added or subtracted depending on sx. It works, but the behaviour of each public function is spread across four helpers, and the mirror sign is handled by compile-time branching inside the loop.

The reason for the current shape is speed: the comment on IntView says its purpose is to avoid a Mat call per point. The cost is indirection. I would rather have each member show its own loop. For the reads I'll use a tiny inline helper in the anonymous namespace that returns I.ptr<double>(y)[x]. That is one Mat call per point, but it is cheap, inlinable, and respects the matrix's row step by construction. Doing the pointer arithmetic on the step ourselves is something else a reader would have to check. I'm keeping allInside because the 64-bit bounds check is still needed.

I'm choosing this over keeping the template and only trimming IntView. The template's main saving is one duplicated loop pair, and two short, explicit functions read better than a sign parameter applied inside the loop body. extrapolate becomes the real member implementation, with the same nine cases and the same formulas, computed in double and cast to float on return. Because the current free function returns double and the caller casts to float, the rounding point does not move.

Bit-identity is the main concern. In the inside path, each point's double is still cast to float and multiplied by a float coefficient, then accumulated into a float in index order. In the border path, the float from extrapolate is multiplied by coef[k] in the same order. For the mirror, I compute the bounds as x - maxDx through x - minDx. I read at x - dx[k] and subtract each term from s, exactly as sx = -1 did with s -= t. The order of summation and the start value of zero stay the same. The corner and edge cases of extrapolation rely on rows and columns 1, W-2 and H-2 existing, which is unchanged.

Nothing else in the file should need to move. extrapolate, computeInt and computeIntR are already members and keep their signatures. minDx, maxDx, minDy, maxDy, nbPts, dx, dy and coef are members I can use directly instead of through f. I'll close the anonymous namespace after allInside and define computeInt and computeIntR after it, so the helper stays file-local. It is probably worth checking whether any other code in the file used IntView or viewOf before removing them.

A test should pin down exact float equality against saved or reference scores. It should cover a template fully inside the image, one straddling each border and each corner, and positions far outside, where the 64-bit bounds matter. It should cover both computeInt and computeIntR, including a non-symmetric template so that the mirror really differs. A continuous image alone won't exercise row steps, so an integral image that is a submatrix view would show that reads honour the step.